We need a dependable way to raise a positive real to a rational power j/k where j and k are unsigned integers. Computing the exponent as a floating quotient first, or going through one exp-of-log, loses accuracy when j and k are large or when x is very large or very small. The result should be as accurate as practical across the whole range of x. It should overflow to infinity or underflow to zero only when the true result does, and j = 0 should give exactly 1. This lands alongside the move of the cmath-names and special-reals headers from scalar/ to runtime/.

This file has reals-to-real powers (rPow, rSignedPower) and integer powers (riPower), but nothing that takes the exponent as a pair j, k. The obvious route is to call rPow with j/k, or to compute exp(j/k · log x). Both round j/k to a double first. Both then multiply it by log x, which can be near ±745 for extreme x. So the relative error of the product grows with the size of the log, and the result drifts. I would rather keep the large part of the exponent in integers. I split x with frexp into m·2^e, with m in [0.5, 1). I form e·j exactly as an i64 and take its floor division by k to get a quotient q and a non-negative remainder r. That leaves exp((j·ln m + r·ln 2)/k), a small argument, times 2^q applied with ldexp.

The exact product needs j below 2^52, and the same bound applies to k. Above that I fall back to the plain exp/log form, since the gain would be lost anyway. Before narrowing q to i32 I clamp it. Beyond ±2200, 2^q is infinite or zero whatever the scaled factor is, so I return kPlsInf or 0.0 directly. j = 0 returns 1.0 before anything else. I have not special-cased zero, negative, infinite or NaN x. What those produce depends on frexp and log, so I still need to check them and probably document that x should be positive and finite.

Because the new code uses c_Frexp, c_Ldexp and kPlsInf, it has to pull in cmath_names and special_reals from their new runtime/ location. The same include update is needed in every other file that includes them. The header will also need to declare vo::PowerOfRational. Tests should pin down j = 0, exact cases such as 8^(1/3) = 2 and 4^(3/2) = 8, and subnormal x. They should also cover large j with large k against a high-precision reference, a result past the double range going to infinity or zero, and the j ≥ 2^52 fallback path.